Recorded results stamp only whole seconds, so several measurements taken within the same second cannot be told apart or put in order. Users want a "Time (ms)" option in the save details. When it is on, both the text and Excel outputs should show the time with milliseconds. It should only be selectable while "Time" is checked.

Today Record takes std::time(nullptr) and keeps only a std::tm in m_stamp. The file writer and the Excel writer each format "%02d:%02d:%02d" themselves, and the Excel one hard-codes the "hh:mm:ss" cell format. Millisecond precision is lost at the clock read. I'll read system_clock once, take seconds and milliseconds from that single value, and keep the remainder in a new m_stampMillis member. Reading the clock twice could make a stamp appear to go backwards across a second boundary. The formatting moves into the base class as TimeText() and TimeFormat(), so the two writers cannot drift apart. The format strings become constants next to the other text constants.

RecordGap stamps from a time_t and so has no milliseconds, so it has to reset m_stampMillis to 0. Otherwise the stale value from the last record would carry over. The settings need a SaveTimeMs field, which probably also means the code that persists settings needs checking. The dialog needs a new checkbox whose enabled state follows the "Time" checkbox. A test should pin down the checkbox label, that it is disabled when "Time" is off, and that SaveTimeMs is stored on accept.